When a board is counted for the technical data and the cost listing, the notice of boxes left out only covers boxes whose component is missing or unreadable in the catalogue. Boxes that found no cell on opening, because their column was full or the board had no column left, drop out of the count with no mention in those lines. Deleting or inserting a column also leaves those cell-less boxes attached to the wrong column. The count should name every box it leaves out, with its reason, and stay correct after column edits.

Today `contar_contadores` walks the grid column by column and adds each box's `N_Conta_Monofasicos`, `N_Conta_Trifasicos` and active/reactive unit. Any exception, whether from `buscar_componente` or from reading a field, is swallowed and the box simply adds nothing more. The report of what was left out is built separately. `cajas_sin_componente` walks the grid again and asks `falta_componente` for each box. `cajas_abiertas_sin_componente` reads `Caja::sin_componente` instead. `lineas_sin_contar` then writes one line per `SinComponente::Motivo`. None of this sees the boxes that never got a cell. Those sit in each column's `sin_celda` list, or in `pizarra.columnas_sin_sitio` when the board already had all its columns. So they vanish from the totals silently. The load notice has its own `Grupos` template and `motivoSinCelda` to mention them, which means the same grouping is written twice in two places.

I want a single pass that gives both the totals and the groups of boxes left out, so the two cannot disagree. I will widen the reason to a board-level enum with four values. Two of them map from `SinComponente::Motivo`, and the other two are the full column and the full board. A helper tells the cell-less reasons apart so the notice can keep listing them in their own part.

While walking, the pass skips indices below 1 and indices with no image. A lookup that throws is grouped as unreadable catalogue, and a missing row is grouped as not in the catalogue. A field that cannot be read still adds nothing but is not reported, because the component itself exists. After each column's grid boxes I append that column's `sin_celda` boxes as column-full. After all columns come the `columnas_sin_sitio` boxes as board-full. That fixes the order of the groups, which the notices and tests rely on.

The grouping moves into a small class keyed by a `QHash` on code and reason. A foreign file may bring thousands of codes, so the old linear `find_if` is worth replacing. An empty or blank code becomes "(sin código)", as it does now. `contar_contadores` stays as a thin wrapper that adds the new totals onto the caller's, so its callers are unaffected. `lineas_sin_contar` switches to the new group type and gains words for the two cell-less reasons.

The column edits need fixing too. `suprimir_columna` shifts the cells and counts left but leaves `sin_celda` behind. After deleting, a column would therefore report the wrong boxes as not fitting. I will move each list along with its column and clear the slot the last column vacates, so the deleted column's cell-less boxes go with it. `insertar_columna` must move the lists right in the same way and clear the list of the new column. I clear it in every case, not only when shifting, so a fresh column never inherits stale entries.

Beyond this file, the header needs the enum, the group type and the new entry point. The notice code has to drop its `Grupos` template and read the shared groups, and `aviso_carga` probably takes the groups rather than the board. Tests built on `pizarraCon` and the old functions need rewriting. New tests should pin several things. Totals must be unchanged for ordinary boards. Groups should come in walk order, with a column's cell-less boxes after its grid boxes and board-full boxes last, and a blank code should become "(sin código)". Deleting a column should drop its cell-less boxes, while inserting one should carry them to the shifted column and leave the new column empty.